Presented screens such as the audio export sheet ignore the keyboard. Escape does not close them, and Return does not trigger their main action. Desktop users expect both keys to work in any modal screen. Close should answer Escape, and Export should answer Return.

In this file, the audio export view builds a NavigationHeader whose trailing Close button dismisses through NavigationHeader::dismissAction. The export button comes from makeExportButton, a styled QPushButton. Neither one is tied to a key, so a presented audio export screen reacts only to clicks. A shared key helper is being wired into ViewController's present and dismiss paths. It hears when a screen is shown, and when it is hiding and hidden, so it can probably route Escape and Return to whatever buttons the top screen has marked. Each screen only needs to mark its buttons with a role.

I would rather tag the buttons than override keyPressEvent in each view. Tagging keeps every modal consistent, and the dispatch logic stays in one place. Close gets the cancel role. The export button, set up in makeExportButton, gets the default role. That way each Export button built there also answers Return. The MIDI export, step editor, walkthrough and other screens need the same tagging. A test should check that Escape dismisses the presented export screen and that Return runs the export action. It should also check that focus goes back to where it was once the screen is dismissed.